The `replace` command, like the other qvaddin CLI commands, still gets its option and its help text from Qt's command-line classes and returns them as `QString`. The CLI is moving off Qt toward plain standard C++. `replace` should declare its `--force` option and its name, summary and details text without Qt, and its behaviour and help output should stay the same.

Right now `ReplaceCommand` defines `kForceOption` as a `QCommandLineOption` built from a `QStringList`. `Name`, `Summary` and `Details` return `QString`. `AddCommandOptions` takes a `QCommandLineParser` and calls `addOption`, and `Prepare` reads the flag with `context.parser.isSet`. The shared command base is moving to a Qt-free option layer. The remove and find commands move over in the same pass: their options become `Option` brace-initialised from a name list and help text, and their JSON switches to `JsonNode`. So `replace` has to follow, or it will no longer match the base-class overrides.

The change here is mechanical. The option becomes an `Option` holding the same name and text. The three text methods return `std::string`. Registration goes through `OptionParser::AddOption` and the read through `IsSet`. `Prepare` still calls `RefuseUnsafeSettings` first, and `Action` stays as a `string_view`. The help wording must stay byte-for-byte the same. A test should check that `replace --force` still sets the flag and that the help still lists it with the same description.